The system-load card never shows anything: its monitor is a placeholder with no thread behind it, so `get_system` always answers null. The media, volume, network and system modules also ignore settings changes after startup. The load monitor should really sample processor, memory and graphics load, publish it while the card's `system` setting is on, and stop when it is off. All four modules should follow settings changes while the app runs.

Today `setup_monitors` builds everything inline. It makes media and volume with their own channels. It default-constructs `sysload::Monitor`, which holds a bare guarded optional of stats and carries a FIXME saying it stays off. Then it starts the "system" and "network" interim threads on throwaway `Channel<bool>` instances. `setup_focus` lives in the same place. Nothing the monitor receives lets a real thread wake it, see the `system` setting, or emit to the app.

The new `sysload::Monitor` needs the `shell::App`, a `WakeChannel` of its own, and the initial `on` flag, and the thread body `run` takes a `LoadCounters`. Wiring that here would make this function much larger. So I'm moving media, volume and the load monitors into a separate setup unit. This file shrinks to calling `setup_media` and then `setup_load_monitors`, returning the first failure as before. The focus, network and system includes go. `setup_focus` leaves this file too, so I need to check that its callers still find it in its new home.

The settings record still has to fall back to `Settings::defaults()` when `context.record` is null. Other pieces follow from this: `get_system` now reads `held.lock()->stats`, and the settings steps register `settings_changed` for media, volume, sysload and network. Tests should pin a few things down. A media start failure must stop setup before the load monitors start. `get_system` must return null when off. `apply(false)` must publish null. The monitor's destructor must close the wake channel so `run` returns.